Today the scene and special-effects scripts are read only once, at startup. Changing scene.ini or specialfx.ini means restarting. A script with a mistake is half-applied, and a message about it does not say which file or line it came from. Bad values such as out-of-range scene numbers are not reported at all. The object viewer also insists on a scene.ini it does not need. The caller cannot tell whether there was anything to show.

I want to reload both scripts while running. A faulty scene script should leave the current scenes untouched. A reloaded effects script should drop whatever it no longer sets. Messages should name the file and line, and questionable values should be reported. The viewer should work without a scene.ini, and loading should report whether the content was readable.

Right now `ApplySceneScript` and `ApplySpecialFxScript` each build a `ScriptFile`, declare their commands on the spot with `AddCommand` and `ParamType` lists, and keep the returned indices in locals. They then compile and walk the records in one go. `LoadScenes` returns nothing and hardcodes both paths. The viewer path compiles scene.ini exactly like the production path, so a missing file is treated as an error there too. Nothing keeps the parsed script apart from its application, so there is no way to reparse and reapply later. Nothing outside these functions knows the command set either.

To fix this, I'll describe each command set as a static table of `ScriptCommandSpec` entries. Each entry holds a name, a compact parameter string such as "isf", value limits, and the file role of each string parameter. The table is handed to the script through `Declare`, which is the same move the menu code is making. A table has several advantages over a run of `AddCommand` calls. It can be exported (`SceneScriptTable`, `SpecialFxScriptTable`) for anything that wants to check a script without a `SceneManager`. The limits and file roles live next to the declaration instead of being scattered in the appliers. A `static_assert` on the entry count ties it to `kSceneScriptCommands`. The record indices then become fixed constants in command order, probably an enum beside the counts, instead of locals.

The limits have to match what the manager really does. A scene number outside the table makes it ignore the line, so the scene argument of `AddObject` and `AddSceneSwitch` is refused outside 0 to `kLastScene`. That is 31, noted as `kMaxScenes - 1`. A switch time below 0 is never reached, so it counts as unusable. Negative fades and negative music offsets act as 0, so they are reported as clamped. `SetEnd` gets no limit, because a negative end legitimately means no end.

I'll split compiling from applying. `ApplySceneRecords` and `ApplySpecialFxRecords` take an already compiled script and wrap the walk in a `LogScope` on the file name, setting the line per record. That way whatever the manager logs while loading an object or texture carries "file:line". `ReloadSceneScript` compiles first and returns false on any error or a missing file, so a broken edit leaves the scenes untouched. Only then does it bracket the apply with `BeginScriptReload` and `EndScriptReload(step)`. `ReloadSpecialFxScript` resets glow size and both lens blends from a fresh `SetConfigDefaults` and clears the flares before reapplying. Without that, removing a line from the file would do nothing.

On the first load, specialfx is compiled as optional. The scene script takes a `found` out-parameter and an `optional` flag; the viewer passes `optional` as true because it can run without scene.ini. `LoadScenes` now returns whether there is content. On the normal path that means whether scene.ini was found. In the viewer it means whether the last added object was found and loaded.

This also needs changes elsewhere. `ScriptFile` needs `Declare`, `Found`, an optional flag on `Compile`, and a line on each record. `SceneManager` needs the reload bracket and `ClearFlares`, and `SetHUD` must skip rebuilding when a reload repeats the same files. The path constants for the two scripts are also needed. For tests, I want to cover these cases:
- a reload of a script with an error changes nothing, and one that drops a flare or `SetLensBlend` falls back to defaults;
- an out-of-range scene number is refused and a negative fade is reported as clamped;
- a missing scene.ini makes `LoadScenes` return false normally but stays quiet in the viewer;
- messages carry the script file and line.